PaintManager's bubble calls do nothing yet. SetAirBladderMsg always returns 0 and ShowAirBladder never shows anything, so controls that try to pop a bubble message next to a point on screen get no feedback at all. The bubble should work for real. It should sit on the host window, use the standard tip images, lay out and show the given text, and show or hide on request, with the same key rule as today. Repeated show/hide cycles must not leak GDI objects or windows.

Right now SetAirBladderMsg is a stub that returns 0. ShowAirBladder already applies the key rule: a hide with a nonzero key that doesn't match m_bubbleKey is ignored, and a nonzero key is otherwise stored. Before that it returns 0 whenever m_bubble is null, which is always, because m_bubble is a raw pointer that is never set. Now that the MAirBladder class exists, I'll make the manager own it through a unique_ptr and create it on first use. Without a host window (m_hwnd null), SetAirBladderMsg returns 0. The bubble's window is owned by the host window. If the host is destroyed and replaced, the old HWND dies with it, so I check GetSafeHwnd and IsWindow on every message. When the window is gone I create it again with the host as parent and load the four tip images again: background and the left, right and top arrows. If Create fails, the call returns 0. ShowAirBladder keeps its key logic and then forwards to the bubble's ShowWindow.

The host window can outlive the manager. So the destructor has to destroy the bubble's window before resetting the pointer, or its hide timer could fire on a freed object. The header's ownership note and bubble comment need updating to match. My test will be a cycle test on a popup dialog. It sets alternating one-line and two-line messages, shows with SW_SHOWNOACTIVATE, hides, and pumps messages each time. After warm-up rounds it checks that the GDI object count and thread window count don't change over 200 cycles. It also checks that SetAirBladderMsg returns 1. GDI+ must be started for the test, since the bubble draws with it.